The delimited list box cannot yet show the rule info tables as they should look. Every cell is drawn left-aligned, so tempo and time columns cannot be centred under their captions. There is no way to draw lines between the columns, which makes narrow tables hard to read. On a form with a coloured background, the header strip to the right of the last section picks up the form's colour and looks broken. The rule info windows need per-column alignment (caption and cells together), optional vertical grid lines, and a header that keeps its button colour everywhere.

Today the CellDelegate paints the selection highlight first. It then splits the row text and draws each field into a cell the width of its header section, always with Qt::AlignLeft | Qt::AlignTop. After each cell, x advances to cell.right() + 2, which leaves one pixel of gap between columns. Nothing else draws there. The header's captions get their alignment from the header model, and the cells ignore it entirely. The header also inherits its Window colour from the parent. Past the last section it paints that colour, so on a tinted form that strip comes out in the form's colour.

For alignment I want one call that sets both the caption and its column's cells, since the rule info columns are either centred (tempo, time) or left (names). The call writes the full alignment into the header model under Qt::TextAlignmentRole so the caption follows. It keeps only the horizontal part, masked with Qt::AlignHorizontal_Mask, in a per-column list. The delegate combines that with Qt::AlignTop, so vertical placement inside the cell does not change. The list grows on demand and fills new slots with AlignLeft. A column without an entry falls back to left, so existing users are unaffected. After any change I update the viewport.

The grid lines go in the one-pixel gap the layout already leaves. The delegate walks the sections from option.rect.left(), adds each section size, draws at that x and steps one more pixel, which mirrors how the cells advance. Lines and text therefore never overlap. No line is drawn after the last column, because the loop stops at column + 1 < count. I draw the lines after the highlight, so they stay visible on selected rows. The painter state is saved and restored, and the pen uses the palette's Mid colour. I considered reading the header's sectionPosition instead. Summing sizes plus one matches the text layout exactly, so the lines stay consistent with the cells. The flag defaults to off. For the header strip, I copy Button into Window in the header's own palette at construction.

Tests should cover several things: cellAlignment returns left for unset and out-of-range columns, and the horizontal part for set ones. The header model's alignment data should match what was set. setVerticalGridLines should be reflected by verticalGridLines(). The header palette's Window should equal Button. A render check could confirm that grid pixels land between cells and that no line appears after the last column. The new rule info windows are the first callers, so I should check their columns render centred as configured.